The embedded player can only load and stop a stream. The program still cannot pause it, set the volume, mute it, record what plays to a file, or report how full the buffer is while it fills. Listening controls and an MPRIS volume depend on these.

Today MpvPlayer's header declares only load, stop and setProxy as controls. For reports it has state, bufferingSecondsLeft, position, length and bandwidth. The EmbeddedPlayer interface is gaining pure virtuals for pausing, volume, mute, a recording file and a buffering percent, so MpvPlayer has to override each one or it will not compile. The fake player in the tests gets the same overrides. In the source, pause, volume and mute go to mpv as async property sets with flag and double formats, and the volume is clamped to 0 to 100. The recording file goes through a synchronous set of "stream-record", so the bool result can report when mpv refuses the file. An empty path ends the recording.

bufferingPercent reads a stored bufferingPercent_ member. The source clamps it to 0 to 100 and returns 0 unless the state is Buffering, so the header probably also needs that member, fed by an observed mpv property. Tests should check that pause moves Playing to Paused and back. They should also check that volume and mute persist across loads, and that the percent is 0 when not buffering.